When kernels are fused and given a suffix, the argument and define names are renamed through plain substring replacement. A parameter named "ISO" also changes the define "USE_ISO", and a parameter named "size" changes the built-in "get_global_size". The resulting kernel source fails to compile or behaves wrongly. The suffix should apply only where the name appears as a whole identifier, so parameters and defines can be named freely without damaging other identifiers or OpenCL built-ins in the body.

Today `addSuffix` calls `replaceAll` on `body` once per argument name and once per define name that no image part claims. `replaceAll` finds every occurrence of `from` and replaces it, then resumes the search after the inserted text. It never checks what sits around a match, so "size" inside "get_global_size" becomes "get_global_size10". That breaks the built-in call. When "ISO" is renamed, "USE_ISO" in an `#if` becomes "USE_ISO10", and only after that does the define loop run on the same body.

I'll swap the function for one that renames whole identifiers only. A match counts only when the character before it is at the start of the text or not an identifier character, and the character after it is at the end or not an identifier character. Identifier characters are alphanumerics and underscore. I cast to unsigned char before `std::isalnum` so high-bit bytes don't hit undefined behaviour, which means adding <cctype>. After a real replacement the search continues past the inserted text, as it does now. After a rejected match it moves forward one character only, so a valid occurrence that overlaps or follows the rejected one is still found.

Both call sites in `addSuffix` switch over. The image-part branch does its own matching and I leave it alone. For the test I'll parse a kernel with `uint ISO` and `int size` whose body uses `get_global_size(0) + size` and an `#if USE_ISO` block, and add `-D USE_ISO=1`. After suffixing with "10", the body should read `size10`, `USE_ISO10` and `ISO10` while `get_global_size` stays unchanged, and the define's name should be "USE_ISO10".